Two things are missing when contacts move between a phone and the phone book. First, the notes that tell users what went wrong are fixed Korean strings built by gluing pieces together, so they cannot be translated, and one of them puts a number mid-sentence, which other languages cannot reorder. They should be translatable like other user-facing text. Second, when several phone contacts with the same name merge into one phone book entry, the result does not say which phone storage slots each entry came from. That information is needed to act on those phone records later.

The contacts conversion code reports problems through ContactNote entries. recordName adds a note when the CP949 conversion reports missing characters and another when the name is cut at kNameBytes. entriesFromPhone notes contacts whose number cannot be dialled or is not a valid phone number, then skips them. contactsForPhone notes names longer than the phone's nameLength. All of these are Korean literals, some joined with std::string concatenation, so none of them reach the translation layer. Other parts of the project, such as the AT status sentences and the port holder advice, use text::translate with a "pdx::..." context, so I will use the same approach here with the context "pdx::at::Contacts".

For messages whose variable part comes at the end, such as the missing characters or the rejected number, I can translate the fixed prefix and append the value after it. This keeps the source string identical to what users see now. The name-length message is different because the number sits in the middle of the sentence. A translator has to control where it goes, so I will turn it into one source string with a %1 placeholder and fill it with text::fill, as the AtPhone "(오류 %1)" text does. If no translation is loaded, the output should probably still match the current Korean sentences.

To keep track of origin slots, entriesFromPhone needs a structure parallel to out.entries that holds, for each entry, the list of contact.index values merged into it. The risk is getting the two out of step. I will append an empty list exactly where a new PhoneBookEntry is pushed, and append the index at the point where the number is written into entry.numbers through *at. That way a merged entry collects every contributing slot in input order. Contacts skipped for a bad number contribute no index, which is correct because they produced nothing. The PelodexEntries declaration needs the new member, and this source file needs the user_text include. The translation catalogs will probably need the new source strings too.

Tests should check that the index lists have the same length as the entries, that two contacts sharing a name produce one entry listing both slots in input order, and that a contact with an undiallable number appears in neither the entries nor the slot lists. They should also check that, without a translator, the note texts keep their current wording, including the filled-in nameLength in the truncation message.